When another workstation writes to a table, a refresh of an open view on this side appears to read the whole view again, even if only one record changed. On large tables shared over a network that makes every refresh after a small write slow. A refresh should read only the records that were written or deleted since the view last read, and still end with the same records in the same order as a fresh full read, across index order, ranges and filters. Database files created before this change should get the same behaviour once a table of them is opened.

As far as I can tell, the table keeps the identities of its view together with a ViewStamp of the view. When a refresh finds the stamp moved because another connection wrote, it drops those identities and reads the whole view again. The stamp says that something changed, not what changed. A single edit on a 300-record table therefore costs a read of all 300 rows plus the fetch blocks. Nothing in the database records which record numbers a write touched, so the reader has no cheaper choice.

One option is a per-row version column the reader could compare against. That needs a schema change to every table, and it cannot report deletes: a deleted row leaves nothing behind to compare. I will use a change log instead. It is a table _pxchanges in each database, and every table gets triggers that add the table name and the record's _rid on insert, update and delete. An update that changes _rid also logs the old number. Triggers fire whoever writes, including another workstation or a statement of the layer that names no record. On the file engine, entries follow commit order by seq. On the server, several transactions write at once, so each entry carries its xid and the reader keeps a snapshot. The log trims itself to about the last 100,000 entries. A reader whose mark is older than what is left reads whole.

In Table::Impl, the reader keeps a LogMark next to the identities: the view's SQL and values, the newest seq (or the server snapshot), and the schema version. On refresh it asks the log for the _rids changed since the mark. If there are no more than CatchUpLimit of them, it reads just those rows and puts each one into place, taking it out, moving it, or inserting it according to whether it now matches the view. With more, or when the schema version moved, it reads whole. I take the mark only outside the caller's transactions, because a rolled-back transaction could hand its seq numbers out again. In-memory databases keep no log. hasChangeLog(install) checks whether the triggers exist and installs them on a file that lacks them, caching the answer per schema version. The table-creation path needs changeLogStatements too, and I still need to check every place that creates or rebuilds a table.

The edge cases are the ones that make incremental placement wrong if I get them slightly off. A changed key moves a record. A record can leave a range or filter. A record changed twice appears twice in the log. A record added and then deleted must vanish rather than be read as missing. Many changes may come in one transaction. After the first catch-up the mark must move forward, or the next refresh replays old entries.

The first test runs every one of those cases against three views: by name, a KatNr range of 2, and a KatNr filter. Each time the refreshed view must equal a fresh full read in both ids and recordCount, and for the name order it must equal a fixed expected list. A second write then checks that a repeated catch-up still agrees. The writes run on a separate thread with its own connection, released afterwards, so they really come from "another workstation."

The second test only makes sense on the SQLite engine, where I can count rows with sqlite3_trace_v2. It adds 300 records and edits one of them from the other connection. The refresh must step fewer than 30 rows, keep 306 records, bring IdNr 250 ("Aal") to the front, and match a whole read. The same test runs on a file whose triggers and _pxchanges I drop beforehand, to prove that opening a table puts the log back.